The main window only tells me how many vehicles I have, or how many are due this month. It does not tell me how many are already overdue. Those rows are coloured in the grid, but nothing explains what the colour means or adds them up. At login the reminder also stays silent when nothing is due this month, even if some inspections have lapsed. I want a small note beside the count that names how many vehicles are overdue, on the overdue colour, and that is hidden when none are. It should stay readable while the entry or info panel is open.

The controls file creates LabelAnzahl at 340,12, 81 wide, right-aligned. There is nothing under it for an overdue count. I will place a new QLabel at 300,26, 121 by 13. It gets centred text, small side margins and an auto-filled background, so a palette colour set later actually paints, and it starts hidden. Sizing it to its text and colouring it to match the overdue rows belong to ShowOverdueCount. That method keeps the designed right edge and grows the label leftward. Its design geometry only needs to give that edge, the top and the height.

The awkward part is stacking. At y 26 with height 13, the label probably reaches down into the area that Panel1 and Panel2 cover, and those panels are raised whenever they open. Raising the label once at creation won't hold, because the next panel raise buries it. There is already a small helper pattern here, MnemonicBeneath, which attaches a QObject-owned event filter to a panel. I will follow it with a filter that watches each panel for ZOrderChange and Show and raises the label again. The filter is parented to the panel, so it lives exactly as long as the panel. It returns false, so nothing else changes in how the panel handles events. I install one for each panel, right after the other panel setup.

Elsewhere, the header needs the member and ShowOverdueCount. ShowVehicleCount should call that method so the label is refreshed wherever the count is. FormShow asks about overdue vehicles when none are due this month. For tests, I want to pin down the label's text and visibility across dates, including when none are overdue and it is hidden. I also want its Window colour to equal the overdue mark, and probably the label to still be on top after a panel opens.